The benchmark and test helper sources drift from the project's formatting style. Trailing comments use two spaces before `//` where one is expected. Short single-statement loops and early returns are split over two lines. A long `printf` call wraps its arguments at an older column limit. The code should be brought in line with the current formatter settings, with no behaviour change, so that future edits produce clean, style-only-free changes.

Right now the star field FPS tool, and the OpenGL context helper used by tests, are formatted against an older style. Trailing comments such as the warm-up note in `measure` and the `// namespace` closer have two spaces before the slashes. The `glutMainLoopEvent` pump loops and the `if (window) return true;` guard put their bodies on a second line. The `printf` in `measure` breaks after the format string. The current style probably wants one space before trailing comments, allows short loops and ifs on a single line, and uses a wider column limit, so its argument list packs tighter. Running the formatter over these files is better than hand-editing a few spots, because it keeps every file consistent and avoids churn when someone next touches them.

Nothing semantic changes. The `measure` loop, the format string and its arguments, the ten-iteration event pump, and the `DISPLAY` check all stay the same. The only edge case is making sure the `printf` format string and the argument order come through intact after rewrapping. Other sources in the project probably need the same pass, and that still needs a look. A test is not really meaningful here beyond the build succeeding and the existing tests that open a GL context still passing. A formatter check in CI could keep the style from drifting again.